Two test files each carry their own copy of a loop that counts the pixels of an image near a given colour. The program test allows one level per channel and the preview view test allows eight. These copies should live in one place in the test support code, so the tests stop duplicating it and the tolerance is stated at each call.

Today the program test defines a free CountColour that accepts a pixel when every channel is within 1 of (r, g, b). PreviewViewTest has a static CountColour with the same loop but a bound of 8. The only real difference is the per-channel tolerance, so I'm moving one version into the render_compare support unit next to CompareWithBaseline and making the tolerance an explicit parameter. I'm not giving it a default. Neither existing value is obviously the right baseline, and a default would hide which one a caller depends on. The comparison stays inclusive (<=) on all three channels.

The new definition needs QColor included and a declaration in the header inside the bw::test namespace. The program test drops its copy and passes 1. The preview test keeps its static wrapper so its call sites stay the same, and the wrapper forwards to test::CountColour with 8. The existing background and preview checks then pin down that the counts are unchanged.